In the account modification window, pressing any key in the opening balance box, even Backspace in an empty box, makes the box show "0" when you leave it. Saving then writes an opening balance of 0 for an account that never had one, or silently replaces a stored balance with 0. An empty box should stay empty.

The "0" appears only after a key has been pressed in txtMBalance. That key press seems to flag the box for amount rounding, and the rounding turns empty text into "0" when focus leaves. I can't just skip the rounding, because a typed balance such as 12.3456 must still become 12.35. I also don't want to change TextLostFocus itself, since other amount boxes probably rely on it. So I'll give txtMBalance its own LostFocus handler in the frmModPartyInfo constructor, next to txtPartyName's. If the trimmed text is empty, the handler calls FieldLostFocus to keep the usual leave-field handling, clears the box, and returns. Otherwise it calls TextLostFocus as before. The handler also needs a declaration in the header.

Leaving the box empty hands the decision to cmdPartyModify. I need to confirm that with a date entered and no balance it refuses with "Opening balance can not be empty, it must be 0 or greater than 0" and puts focus back on txtMBalance. Without a date, the save should change the account and write no opening row.

The test should pin down several cases. Backspace in an empty box leaves it empty. Typing "5" and then Backspace leaves it empty too. Gamma gets no tblPartyBalance row. A typed value is still rounded. A stored 75 that is emptied stays empty, and MODIFY refuses it.